During a batch run, the window shows progress only for the job that is running. Nothing tells the user how far the whole run has got, how long it has taken so far, or how long the remaining jobs will probably take. When the run ends there is also no tally of how many jobs finished or failed. Users who queue long batches need one overall figure that only moves forward, plus a short summary at the end.

At present the per-job figures (percent, elapsed, left, speed) are built only inside the CLI's FormatProgressLine, from one task's CurrentDuration and TotalDuration. The GUI controller gets per-task texts and nothing for the whole batch. I want to move that arithmetic into the batch progress code as MakeRunFigures/RunFiguresText so the CLI line and the batch view share one formatter. MakeBatchFigures then adds up the lengths of the tasks before TaskIndex, plus the current position, against the sum of all lengths. That requires StartBatch to record each task's expected read length, meaning the trimmed length or the rest of the file after TrimStart.

There are edge cases. When every length is zero, the percent must stay unknown ("?%") and "left" must stay dashed, while speed can still be shown. When CurrentDuration runs past the end, the percent has to clamp at 100 and "left" goes to zero. At the very start, when nothing is done yet, speed reads 0.00x and "left" is unknown. The test should pin those exact strings for the three-task mid-run case and for each of these edges.